The complexity note on Mesh::Optimize describes the cost of one look at a vertex star. It leaves out the screening that small stars of up to 24 faces may get first, against each neighbour, for flips and the quality floor. That screening is what makes a high bias refuse most looks cheaply. Readers tuning bias or judging performance need the comment to say this.

The header comment above Optimize gives the overall bound as O(F log F). It says a star of d faces is classified in O(d), pairwise up to 24 faces and through per-vertex slots beyond that. It tries at most its 16 nearest neighbours, or max(2, 4096 / d) for a crowded star, so one look costs O(d). The comment does not say that a star of up to 24 faces may be screened against each neighbour for flips and the quality floor before it is classified. At a high bias that screen refuses most looks early. Someone reading the bound would miss both why high bias is cheap and that the screen is an extra per-neighbour step.

I am keeping this to a parenthetical right after "one look costs O(d)". The screen only applies to the same small stars, so I don't expect it to change the stated asymptotics, but I still need to check that in the implementation. The remaining text stays as it is: merged-into vertices wait for the next pass, and the worst case is a crowded vertex looked at once per pass. The signature does not change. I should also check that the described screening, its 24-face limit and its per-neighbour checks match what the implementation does. As a comment-only edit, this has no behaviour to test.